The headless graphics backend reads picture files through its own copy of the read-and-decode steps, separate from the desktop backend's. The two can drift: the desktop backend refuses a picture larger than the renderer's largest texture, and headless does not. Both backends should accept and refuse the same files, with the same reason.

Today the headless `Graphics::ReadPicture` first looks the name up among the in-memory images it was given. For anything else it calls `ReadFile` and `DecodePicture` itself and keeps only the size and `AllOpaque`. The desktop backend repeats the same steps and adds a check against `GL_MAX_TEXTURE_SIZE`. That check exists only on the desktop side, so an oversized asset passes headless runs but is refused on the real renderer. The read is moving into the shared `platform::Graphics`, along with the largest-texture check, which becomes a stored limit. The right fix is to delete the headless copy and fall back to the base for files, rather than copy the size check into headless a second time. I keep the in-memory lookup first, because those pictures are not on disk. The file-related includes can then go.

Two side effects need a check. First, headless now keeps the decoded rgba, not just the size and opacity. This is probably harmless but costs memory. Second, headless never sets a largest texture, so the base default applies. I need to confirm that default is effectively unlimited, probably through `<limits>`. Tests should cover three things. A missing or undecodable file should give the same reason on both backends. With a limit set, an oversized picture should be refused with the "larger than this renderer's largest texture" message. In-memory images should still come back unchanged.